The compiler can now be given models read from files the platform saved (slx, mdl), but its diagnostics don't fit them. Port numbers in messages count from 0, while a saved model's users count from 1. Problems found while reading the file are never reported. Blocks the compiler doesn't compile produce false unconnected-port complaints. Diagnostics should speak the saved model's terms and report everything found.

Today the compiler's `endpoint` and `portText` print the raw zero-based port index. That is right for the JSON format, but it confuses anyone comparing a message against the platform's block diagram. The model now knows where it came from, and `firstPort()` is 1 for a saved model and 0 otherwise. So I offset the number only at the point of display and keep every internal index zero-based. The checked-lines code that reports unconnected outputs needs the same offset.

Reading a saved model produces its own findings, such as parameters that failed to evaluate. These should come out ahead of everything else. So I add `Phase::Read` as the first phase and a `readDiagnostics()` pass at the start of `compile()`. It replays them through `diagnose` so that severity overrides still apply, and skips any whose severity is set to "none". It then attaches the path, block type and sid.

Unevaluated blocks are skipped in `load`, since they were already reported. Inputs driven by blocks that aren't compiled must not be called unconnected, and outputs that drive such blocks count as used. Opaque paths go into the loop check only, which needs an empty-vector member, `noLines_`, to iterate over when the model isn't saved.

Tests should pin down that saved-model messages show 1-based ports and JSON ones stay 0-based, and that read diagnostics come first and respect "none". They should also check that an algebraic loop closed through an opaque block is still found.